The ping engine uses its own one-off result wrapper, PingOr, and has no void form for it. Calls that only succeed or fail, such as starting a pinger or opening the socket, have to return PingOr<std::monostate> and end with an awkward "return std::monostate{}". Results should use the project's general value-or-error type, with a proper void form, so that error handling reads the same everywhere.

Today the Pinger factory functions (create, createForHost, createForAddress) return PingOr<std::shared_ptr<Pinger>>, and start() returns PingOr<std::monostate>. PingOr is a small template over std::variant<T, PingError>, declared next to PingError. It offers hasValue, operator bool, value() and error(). It has no void specialisation, so "nothing on success" becomes std::monostate, and there is a PingStatusOr alias for exactly that case. I want to drop PingOr and use Expected<T, PingError> from model/expected.h. That gives start() and ensureSocket() a real Expected<void, PingError> and lets their success path be "return {};". Keeping PingOr and adding a void form to it would leave two result types in the project.

To make that work, PingError needs a default constructor. I default it to socketNil with zero payloads, because Expected::error() returns that value when the result holds a value. Callers still have to check hasValue() first. I am also moving PingError to Q_GADGET/Q_ENUM so that caseName comes from QMetaEnum, which replaces the hand-kept caseCount of 19. The header, the pinger source, resolveIPv4 and parseIPv4Address, and PingManager::startPinger all change together. Any remaining PingOr or PingStatusOr uses still need a look. A test should check that caseName matches the enumerator names, that a default PingError equals socketNil, and that an out-of-range timeToLive still fails with socketOptionsSetError(-1).